The C++ sources do not share one formatting style. Some functions wrap their argument lists at about 100 columns and others at about 120. Angle-bracket system headers are grouped after the standard library headers in some files and before them in others. Short one-statement functions are sometimes written on a single line and sometimes split across three. Any formatter run now produces churn in code nobody meant to touch, which hides real changes in review. The sources should match one consistent automated style, with no change to behaviour.

The networking source in this file has several points where it differs from the style the formatter produces. The POSIX headers (arpa/inet.h, ifaddrs.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) come after the C++ standard headers such as algorithm, array and thread. The target style sorts the remaining angle-bracket headers into one block ahead of the standard library, with project headers like common/log.h and common/registry.h last. ParseIpv4 spans three lines even though it fits on one at the 120-column limit. CopyUnderLock and its two callers, GetFlightPlanCopy and GetProfileCopy, break their arguments at a narrower width than the one now configured.

I am treating this as one mechanical pass over the whole tree, not hand edits. The sibling files need the same treatment: the resource registry's Take, GetResource and GetResourceNoTimeout, the test kit's SimControl lambda, the matrix pool tables and sprite instance functions, and the plan test's XML builders. Fixing only this file would leave the formatter reporting differences elsewhere, which is the churn I am trying to remove. I am also not hand-tuning anything the formatter does oddly, such as how it splits the long string concatenation in PlanXml. Overriding its output would have to be repeated on every future run.

The main risk is header order. Moving the POSIX headers in front of the standard headers could in principle change which declarations are visible first. All of these are self-contained system headers, so the reorder should be harmless, but the build still has to confirm it. Everything else is whitespace and line breaks. No tokens change, the argument order in CopyUnderLock's calls stays the same, and the alarm texts such as "Invalid Flight Plan Size" and "Invalid Profile Size" are untouched.

No new behaviour needs a test. The check is that the project builds cleanly and the existing suites still pass unchanged, including the plan-file tests whose helpers are rewrapped. A second formatter run over the tree should report no differences. That makes it a cheap guard to add to CI so the drift does not come back.